When the door tab's attempt ends with the door still shut, the resident should see it clearly. The page should show the failure picture and the toast "门禁未接受您的钥匙，开门失败". The picture should clear after a few seconds, and then the resident can tap again.

The `LockAndLinkFailuresTellTheirOutcome` test stops short of what the resident sees. It checks that the last open log carries result "fault" and reason "未打开蓝牙", that the waiting indicator is hidden, and that `isWillClick` is true. None of that proves the page tells anyone the door stayed shut. I want the test to pin down the visible outcome at that point: the toast text, and `openDoorImg4` present and attached to a superview. I also want the north controller's record to show no opens, so the failure picture can never sit beside a door that actually opened.

The picture must not stay forever. I advance the clock 3.1 seconds and expect `openDoorImg4` to be gone, with `isWillClick` still true afterwards. The exact hide delay belongs to the page code and still needs a look there. A separate journey test exercises the same refusal end to end, with a looser wait.